Many commands select block inserts by building the same resbuf filter by hand: entity type INSERT, a block-name pattern, sometimes extended-data groups. Each then calls zv_ssget and frees the filter. The pile re-number-by-type command is one of them. This repetition should collapse into one shared way of selecting inserts by name, so the filter is built and freed in one place.

Right now tek_cmd_qvaheirenv builds one of two full filters. Both carry RTDXF0 "INSERT" and group 2 "PAAL*". When the HerkenOudePalen flag is off, the filter also has the -3/1001 TEK_PILE_APP groups. The code passes the filter to zv_ssget and releases it. The same pattern repeats across the pile, reference, attribute, net and mark commands. I'm adding zv_ssget_inserts, which takes a mode, a comma list of block names (or none for any insert), an optional layer, and an optional extra resbuf chain. It builds the base filter and links the caller's chain onto the tail only for the duration of the zv_ssget call. Then it cuts the link, so releasing the base filter doesn't free the caller's groups. The caller still owns its chain and releases it.

Here, only the xdata part stays local, as pileData. When old is set, pileData is nullptr. I'm relying on acutRelRb accepting nullptr; I still need to check that. The other call sites change the same way. The OR-list in qvweditmerk becomes a comma list. A test should check that selections with and without the xdata groups still match the same inserts, and that pileData is still valid after the call.